The drawing code for the kit, cymbal, microphones and sweat drops, the layer setup, and the painting tests don't follow one consistent layout. Some lines run far past the column limit the rest of the project uses. Lambdas put their opening brace in different places, and trailing comments are padded with extra spaces. The current formatting rules should be applied across these sources so they read the same and so an automatic formatting check passes without noise. This is a layout-only cleanup: no drawing, layer or test behaviour may change.

In this drawing file, a few statements run well past the column width used elsewhere. The shadeInside call for the bass drum, the addTransform rotation in drawCymbal, and the addCentredArc call that builds the cymbal bell each sit on a single very long line. The Tom struct's `top` member also has a padded trailing comment with several spaces before the `//`. None of this is wrong, but a formatter run will keep flagging it, and it clutters any later change to these functions.

I'll follow what the formatter produces and not pick my own wrapping. The long shadeInside call breaks after its second ellipse argument so ink::shellDark goes on an aligned continuation line. The addCentredArc call breaks before the last halfPi argument. The addTransform call has no good argument boundary inside the limit, so it breaks right after the opening parenthesis and indents the rotation expression. The Tom comment collapses to a single space. I won't reorder arguments, add helper variables, or change any float literal, because the point is zero semantic change. Hand-tuning the breaks differently would just get undone by the next formatter pass.

The same pass touches the other sources. In the mic, sweat, layer and test files, long calls get wrapped, and earlier hand-wrapped ones are rejoined where they now fit. The anonymous drop struct is expanded, lambda braces are normalised, and comment and table columns are realigned, including the EXPECT_LAYER macro's line continuation. I need to check that nothing inside a macro or a string literal shifts. I also need to check that the brace-initialised tables keep their element order.

No new test is needed, because behaviour is unchanged. The existing painting tests, for example the layer-at-pixel expectations and the densityLevel table, should pass exactly as before. That is the proof that the reformatting preserved every value. A formatter check in dry-run mode over these files should then report nothing.